The crash-consistency test starts an update in a child process, waits until a chosen moment is reached or the run ends, then kills the run. When the first process finishes early and is never reaped, it stays a zombie and keeps its process group alive. The test then waits out its full polling budget for nothing. The test also gives no sign of how many updates were actually killed mid-run and how many had already finished. That makes it hard to tell whether the crash coverage is real. The wait should end promptly when the run is over, and the test should report that count.

Today the polling loop in the per-moment check runs up to 15000 iterations with 2 ms sleeps. It stops when MomentReached is true or when GroupAlive(process.Id()) turns false. GroupAlive runs `kill -0 -<group>`. A finished process that has not been waited on is still a zombie member of its group, so the probe keeps succeeding. A run that ended before its moment therefore burns the whole budget. After the loop the code sleeps uDelayMs and calls KillGroup without ever noting whether anything was still running.

I will add a small helper that first reaps the leader with a non-blocking process.Wait(0, uExit) and then asks GroupAlive. Once the first process has exited and been collected, the group probe reflects only the real survivors. I am not changing GroupAlive itself, because KillGroup probably relies on it with its own semantics. Reaping belongs to the CProcess object, not the pid. The exit code is ignored here, since RunToCompletion judges the outcome afterwards. I still need to check that calling Wait repeatedly after a successful reap is harmless, and that KillGroup copes with an already-reaped leader.

For visibility, I will check liveness once more just before KillGroup and bump a counter when the run is still there. The moments run on worker threads, so the counter has to be a std::atomic<int>, which may need the atomic header. After joining the workers, the test prints how many of sc_nMoments were killed while running. The existing expectations stay as they are. What I want to see is early-finishing moments no longer stalling, and a printed count that is nonzero.